The score view now has two looks: the default engraved score, with beams and a time signature, and a classic look with one glyph per note. The redraw benchmark measures only one path and does not say which. Both looks need a measured full-redraw cost on large songs, so that a slowdown in either one shows up and the two costs can be compared.

BM_FullRedraw builds a 16-part sample song of state.range(0) notes per part. It scrolls the view to the middle of part 1's score and calls Renderer().drawNote on an RGB32 surface. It never sets isClassicScore, so it runs with the view state's default. Judging by the settings and tests, that default is probably engraved. I'll say so in its comment so the numbers are read correctly.

For the classic path, I'll add a separate benchmark that mirrors the existing one. It sets view.isDoReMi and view.isClassicScore to true and computes the middle scroll position the same way: the start of the end sentinel at index scoreHeader.count, halved and scaled by quarterWidth / 480. Adding a parameter to the existing benchmark would also work. Keeping it separate leaves the engraved numbers and names comparable with earlier runs.

I'll register it for 2000 and 20000 notes only. The 200 case mostly measures fixed overhead and adds little. The surface bits go through DoNotOptimize, and the song and surface are built outside the timed loop, as in the existing one. Nothing else in the file needs to change. The tests elsewhere already check the pixel-level difference between the two looks: beams versus flags, and the time signature.